The network write used by the re-transfer and curl tabs has its own copy of the set-first / set-next / flush exchange. The media and selection tabs already go through the shared setting write. Because of that, a write whose reply carries another request's number returns a private -16 code instead of the result the shared path gives. Each tab file also keeps its own "is a network printer selected" check. Writes on every tab should report a mismatched reply with the same result and the same message box, and the duplicated checks should go away.

Today NetItemsWrite checks NotNetwork, a local helper that is true when no printer is counted or the connection is not kNetwork. It then sends the exchange itself. It takes each item's byte from the record and calls U_Set1stSettingValue for the first item and U_SetNextSettingValue for the rest. It flushes with P_FlushSettingValue inside TabRequest and returns kOtherReplyWrite (-16) when the reply did not match. The media and selection writes already build SettingValue arrays and hand them to NetSettingWrite, so this file is the odd one out, with its own result code for the same condition.

I'll reduce the write to collecting the values and calling NetSettingWrite. Each SettingValue holds a span, so the bytes need to live somewhere for the whole call. I'll fill one vector of bytes first and only then take one-byte subspans of it. If I built the spans while still pushing into that vector, a reallocation could leave earlier spans dangling. Everything stays in order with items, so the first item still goes out first, as it does now.

The network check becomes NetworkPrinterSelected(t.state), which I expect setting_write.h to provide. It must mean the same as the old helpers: a nonzero printerCount and a kNetwork connection. NotNetwork was the negation of that, so the read now tests !NetworkPrinterSelected. I'll drop NotNetwork here and the Network copies in the media and selection files at the same time. I'll also delete kOtherReplyWrite from the header and reword the NetItemsWrite comment to name kReplyNumberMismatch.

The tests that expected kOtherReplyWrite have to expect kReplyNumberMismatch. That covers the net tabs test, which writes curl values and gets another request's reply, and the settings form test, which waits for the message box with that result's text. The net tabs test needs status_table.h for the constant, probably. It should still confirm that the printer takes the written value even when the reply number differs, because NetSettingWrite has to send everything before it reports the mismatch. The read path is unchanged apart from the renamed check.